The port list only refreshes when the number of serial ports changes. If one adapter is unplugged and another is plugged in within a single scan, the stale name stays on screen. Any change to the ports should refresh the list. Each entry should also show, in its tooltip and to screen readers, what adapter sits behind it (product, maker, serial number), so users can tell similar ports apart.

Today LinkTick asks the lister for port names, puts the Disable entry first, and sets PortsChanged only when the size differs from LastPortCount. A swap of one port for another at the same count goes unnoticed. The existing test even pins that behaviour down. Comparing the string list would catch renamed ports. It would still miss the case where the name stays the same but a different adapter sits behind it. So I want the lister to return port records carrying name, product, maker and serial number. TComm keeps that list as PortInfos, compares the whole list against the last scan, and rebuilds PortList from it. The Disable entry becomes a record with empty details, so the two lists line up index for index. LastPortCount goes away.

Callers need a way to read the records alongside TakePortList, so I add a const portInfos() accessor. The main form can then fill tooltips and accessible descriptions from it. It should stop at the shorter of the widget count and the record count, and fall back to the plain name when a port has no description. Every lister implementation and fake has to move to the new interface. The test should check that a scan with nothing changed raises no flag, and that a swap at the same count does. It should also check that new details behind an unchanged name raise the flag and show up in portInfos.